The filter-search settings dialog ("絞り込み検索の設定") assumes every document is code page 932. Column captions in its list are decoded as CP932, and the texts typed as search conditions are encoded as CP932, whatever encoding the open document actually uses. For documents in another encoding, the captions come out garbled and the search compares against bytes the document never holds. The dialog should show captions and store typed conditions in the document's own encoding. If a typed text cannot be represented in that encoding, the user should get a proper report when pressing OK, not a failure or a silently wrong search.

Right now TSentakuForm has a local Sjis helper that pushes each condition's text through Cp932Converter. BuildControls builds each caption as CP932 bytes, joining the column title, the two-byte "：" sequence and the first data row, then decodes the whole string with the same converter. So both directions are tied to code page 932 no matter what grid.Encoding() says. The neighbouring forms (replace, calc, merge, duplicate) have the same habit and are being moved to shared DocumentText helpers, and this dialog should go the same way.

For display, I'll convert each cell separately with ShownText(grid, …) and join the pieces in Unicode with a literal "：". Splicing program bytes into document bytes only makes sense when the document is CP932. For storage, ConditionOf runs through with the grid gone, so I'll capture grid.Encoding().encoding into an m_encoding member in the constructor and call StoredText(m_encoding, text). That also lets the file-scope Sjis helper go.

Encoding to a narrower encoding can fail. StoredText probably throws ConvertError, as the catch in the replace dialog suggests. ConditionOf is called from CheckConditions, which btnOkClick calls. Rather than wrap every call site in try/catch, I'll run CheckConditions through RunCommand with m_services.prompter. That reports the error to the user and returns false, so OK simply stays on the dialog. I need a separate `checked` flag, because RunCommand's result only tells me whether it threw, not whether the conditions passed. I should still check whether ConditionOf is reached from any other path outside btnOkClick, since such a path would not be covered.

Tests should cover a few cases. A UTF-8 (or other non-CP932) document should show correct captions, including for non-ASCII titles. A typed condition should come back as the document's bytes. A condition with a character the encoding cannot hold should trigger a prompter report and leave the dialog open without accepting. CP932 documents must behave exactly as before.